When Glimra starts and a sealed password in the settings cannot be opened, for example because the Glimra.key file it was sealed with cannot be reached, nothing tells the user. The failure only goes to the event log, the password reads as empty, and writing the settings back can blank or drop the stored value. The value is then lost even though it would open again once the key is back. Start-up should warn the user once, naming each affected setting and the reason, and keep the stored text in Vorp.ini untouched until a new value is set.

Today `Settings::readProtected` calls `m_vault.reveal`. On failure it logs to "Stillingar" and stores an empty string in `m_credentials`, so it forgets that anything went wrong. Later, `writeProtected` sees an empty plain value and does `ini.setValue(section, name, QString())`, which overwrites the sealed text with nothing. Step 10 of `runStartupSteps` writes Vorp.ini back, and `writeProtected` is probably reached from other save paths too, so a missing key file can quietly destroy the credential. I also want `closeFiles` to reseal values still in the older sealed form, now bound to their section and key. That widens the set of values `writeProtected` is called on, so the guard is needed even more.

Instead of a flat array of strings, I'm keeping a small record per secret: the plain value, the stored text, an unreadable flag, a changed flag and the reason. `writeProtected` returns early for anything still marked unreadable. `setCredential` clears that mark and sets `changed`, so a value the user types in replaces the stored one as usual. If sealing fails, I only remove a clear-text entry when the value was changed in this run; a value read from the file and left alone stays as the file has it. `credentialProblems()` returns one line per unreadable secret in the form "[section] key: reason". The start appends a single Warning, the new `sealedUnreadable` text followed by those lines, and start-up does not fail.

The test seals a password with a key kept in a temporary folder the program folder doesn't see, and puts it in Vorp.ini. It should check that the start does not fail, that exactly one Warning is shown starting with the message and containing "[sjukra.is] Password: ", and that Vorp.ini still holds the same sealed text afterwards. Since the message points the user at Glimra.key, I also want to pin down where `credentialKeyFolders` looks. That is the data folder when it is a path, nothing from it when it is a postgresql address, the folder of Common_Settings when that is set, and then the program folder.